The end-to-end harness has no way to report how much memory the test executable uses on its own, before the application starts. That baseline is needed so other scenarios' memory numbers can be read against it. Add a memory-floor scenario that gives it.

Today main hands argc/argv straight to parse, which returns a Choice. The usage text lists tour, faults, crash-trial, start and kernel-kills and asks for --network-state FILE, so parse probably requires a network-state file and leads into starting the application. A floor measurement must not start the app, and it should not need that setup. So I check for "--scenario memory-floor" before parse and return e2e::memoryFloor(argc, argv) directly. I do this rather than adding a new Choice variant, because that would force the floor path through parse's required-argument checks. The scan stops at i + 1 < argc, so a trailing "--scenario" with no value never reads past argv and falls through to parse as before.

The memoryFloor function still needs to be written, probably alongside Bench or Faults, and declared in a header that this file includes. I also update the header comment to say that memory-floor measures this executable without starting the application. A test should show that the memory-floor scenario works without --network-state, and that the other scenarios still parse as before.